During a show, a stray title-bar X or Alt+F4 ends the program at once, even while sounds play or a picture is on the projector. Picking another folder also stops every playing sound without warning. The operator wants both to ask first, with "no" as the default answer. Signals and the end of the session should still close the program without a question.

Right now closeEvent goes straight on to cancelling the pending thumbnails and closing, whatever is playing. EllipsesEditButtonClick reloads the sound and image lists as soon as the chooser returns, which stops every sound. Enter or a double click in the chooser is enough to wreck a cue. I'll add a replaceable confirm callback, modelled on confirmReset, that shows a Yes/No box where both Enter and Escape give No. Tests can then answer it themselves. closeEvent asks only when something plays or when pictureOnStage() is true, meaning the image form is not parked, not hidden and not showing black. The message text comes from soundsPlayingText so the Czech plural is right.

A close can be put off while a thumbnail decodes, and the retry must not ask a second time. So the first "yes" sets m_quitConfirmed. Signals go through a new quitWithoutAsking, which main's signal handler and retry timer have to call instead of close. commitDataRequest sets the flag too, so logout is not held up, and SIGHUP is handled as well. The chooser should also open on the current folder. Tests should check three things. A close while idle asks nothing. A close with two sounds playing, answered no, keeps the window open and both sounds playing, with the exact question text, and quitWithoutAsking then closes without asking. A folder change answered no keeps the board, and one answered yes replaces it.